After star matching, the matching dialog's plate-scale value and the scale the matcher keeps drift apart from the scale error the matcher measured. The error was measured against the plate scale the catalogue list was predicted with. Once matching is done, that error should still refer to that scale, and the dialog should show the pixel size it implies. Otherwise the scale correction can be applied twice or shown wrongly, which shifts reduced positions.

Right now OnMatching copies the matcher's shift and scale error into the image. It then overwrites matcher.plateScale with image.scaleX * (1 + matcher.scaleError) and passes that same value to the dialog as input.plateScale and as the formatted plateScaleText. But matcher.scaleError is still set, and it was measured relative to image.scaleX, the scale the catalogue list was projected with. Anything after this that pairs matcher.plateScale with matcher.scaleError probably counts the error twice: once in the stored scale and once in the error. The error and the scale it refers to no longer belong together. I still need to check how RunMatchingDialog and the later reduction read these two fields.

My plan is to leave matcher.plateScale at image.scaleX, so the error stays tied to its reference. The corrected pixel size is computed separately, only for what the user sees: plateScaleText and input.plateScale. I'm putting that formula in a helper in the core matching-adjustment header rather than writing it inline again. That way the dialog and any other caller share one definition, and it can be unit-tested apart from the UI. The rotation display, with its 180-degree offset for a turned catalogue, stays as it is. Tests should pin down three things. With a zero error, the helper returns the plate scale unchanged. A nonzero error moves the shown value in the right direction. And after matching, matcher.plateScale still equals the image's scale, so the reduction doesn't apply the error a second time.